In build_probe_locations, the code that places a probe grid at a fixed byte distance into every partition is written out twice: once for the FAT32/exFAT backup boot sectors and once for the ext2 superblock copies. Each copy handles the Intel track-start grid, the plain min_step grid and the optional 1 MiB grid by itself. Please consolidate this so any future change to how partitions are stepped through is made in one place, with the probe locations produced exactly as today.

The function currently repeats one block of logic in two places. For a given offset it does one of two things. With an Intel layout, it adds a grid at plus(start, offset) for every track start, stepping by cylinder. Otherwise it adds a grid at the offset, stepping by min_step. After either one, if probe_1mib is set, it also adds a grid at the offset stepping by MIB. The first copy runs over fat_backup and exfat_backup. The second runs over ext2_copy_offset for block sizes 1024 through 4096, doubling each time, and for groups 1 and 3. The two copies are identical except for the loop variable, so they can drift apart over time.

I plan to write a local lambda, capturing by reference, that takes the distance and runs that block. Both loops will then call it. I am using a lambda and not a separate function because it needs intel, starts, cylinder, min_step and probe_1mib, which are all locals here. Passing all of them into a helper would add noise and give no benefit. I am leaving the NTFS last-sector case as it is. It uses a different shape: min_step - ss and MIB - ss, plus the extra ss <= MIB guard. Forcing it into the same helper would hide that difference.

The order of add_grid calls has to stay the same. That means FAT first, then exFAT, then NTFS, then ext2 in block-then-group order. This matters in case add_grid or whatever consumes its results depends on insertion order. I have not checked this yet and need to look. A test should build the probe set for an Intel disk and for a non-Intel disk, each with probe_1mib on and off, and confirm that the resulting locations match the current output exactly.